When a value is refused, the Chinese message ends with a stray ASCII period after the allowed-values clause, so it reads "…的整数." The mix of Chinese text and an English full stop looks sloppy. The message should end cleanly with no trailing ASCII period.

Today the test ARefusedTextIsToldOnceAndNotWrittenAgainByItself expects the told message to end with "的整数.", which is an ASCII period right after Chinese text. The earlier clause uses full-width punctuation ("：", "，", "。"), so a Latin full stop at the very end is out of place. The cause is probably in the code that builds the allowed-values sentence. It seems to add a "." in a way that ignores the language of the text. I still need to find where that sentence is put together and stop the period from being added for this message.

I could swap the ASCII period for "。", but the expectation I want is no trailing punctuation at all. The fix belongs in the message-building code, and I should not strip the period after the fact. Other tests or locales that expect a trailing period probably need to be checked and updated too. This test should pin down the exact full text, ending in "的整数", while the count, focus and selection checks stay as they are.